The image-resource writer tests check each setting's block only as raw bytes inside one large test. Nothing confirms that a document carrying those blocks actually shows the setting when a user runs `info` or `info --json`. The truncation loop is hand-written again here, as it is in several sibling test files. A corpus round-trip test also sits in this file. Each setting should be pinned once: the exact bytes the writer emits, and how both `info` outputs present the setting. The defaults should be pinned too, so reader, writer and tool cannot drift apart unnoticed.

Today BlocksInTheirOrderWithKnownContents mixes two kinds of blocks in its known table. One kind comes from layers (1024, 1026, 1072, 1064, 1053). The other comes from document settings: resolution 1005, background 1010, global angle 1037, altitude 1049 and JPEG 1030. Guides 1032, alpha names 1006 and the ICC profile 1039 are checked separately below the table. These checks prove what the writer emits, but none of them shows that the same bytes reach a user. The reader test in the sibling file also asserts several of these fields directly on the document. So each setting's meaning lives in more than one place, and the `info` tool, which users actually see, is never checked at all.

I want one table with a row per setting. Each row holds the block id, the exact bytes, and the JSON fragment that `info --json` should show for it. For every row the writer reproduces, ResourceData of FullDocument must contain exactly those bytes. All the rows are then packed into one document with testsupport::Document, written to a TempFile and run through RunTool. Some blocks the writer does not reproduce exactly: version info 1057 is built by the writer itself, and the caption 1008 is not written back. Those rows carry a flag that skips the writer comparison but still feeds the info check. That lets me drop the settings rows from the older test. It keeps only the layer-derived blocks, the 1044 prefix, the version layout and the bare-document ids.

To compare JSON I need a partial match, because the tool prints more than each row cares about. A small recursive Contains helper will do: for objects, every key in the wanted fragment must be present and match recursively; anything else is compared by plain equality. The ICC row only pins the byte count, since the description text depends on the profile. I also assert separately that the description is non-empty. The header needs six channels, so that three alpha names fit next to three colour channels.

The plain `info` text deserves a few pinned lines as well. These are the resolution as 300.25 ppi, the guide lists, the quoted alpha names, the background in rgb, the caption, the JPEG summary and the global light line. The ICC line and the composite line are checked only by their prefixes. A second document with no blocks should show the defaults: null for resolution, ICC, caption, background and jpeg, has_real_merged_data true, angle 120, altitude 30, and empty guide and alpha-name arrays.

The cut loop in CutOrOverlongValuesAreTruncated becomes a call to testsupport::ExpectEveryCutTruncated. Its callback returns -1 on success, or else the error code taken with ErrorCodeOf. The same helper is being adopted by the descriptor and image-resource reading tests, so this file should follow suit. The filesystem and CorpusRoot includes go, because the corpus round-trip test leaves this file. Whether that round-trip is still covered somewhere else still needs a look. I add the json, ToolRun and Cuts includes.

The tests should pin three things. The writer's bytes must match per block id, with the id in the failure message. Each JSON fragment must be contained in the tool output, and the failure should dump the fragment. The expected text lines must appear in the plain output, and the failure should print the whole output.